Quantity fields, such as the received quantity in the receiving rows, show large counts as a bare run of digits like "999999", which is hard to read at a glance. Amount fields already read more easily. A count should show its thousands marks ("999.999") whenever the field is not being edited. While the user types in it, it should show only the digits. Whatever the field reports to its owner must stay the bare digits in both states, including text the owner sets from code. The hint showing the remaining quantity should be grouped the same way.

Today a count field is built by passing the count formatter explicitly (pemformatJumlah with stok::jumlahMaks). The shared KotakIsian has no notion of a count. teks() returns whatever the line edit holds, and aturTeks writes the text as given. Only angka exists as a flag for digit entry, and maks is a plain qint64 defaulting to the largest amount. I want a jumlah flag on Isian that picks the count formatter with the largest count unless maks is given. That means maks becomes optional, so amount and count fields can each fall back to their own ceiling. The flag also passes ribuan down to KotakIsian, and the receiving row then just sets jumlah = true.

For display I'd rather not push the marks through the formatter. The validator only accepts digits, so setting "999.999" with it attached would be refused or mangled. A helper _tampilRibuan therefore detaches the validator, sets the grouped or bare text, and reattaches it. It runs on focus in/out in the eventFilter and after aturTeks, passing hasFocus() so text set while the field is being edited stays bare. It skips empty text and skips the set when the text wouldn't change, which avoids a cursor jump. teks() strips to digits with format::hanyaDigit, so owners never see the marks. saatUbah should already get bare digits, because edits happen while focused.

The test should type twenty nines and see the count ceiling cap the text at "999999", check that saatUbah gets it, and check that Tab away shows "999.999" while teks() stays bare. It should check that Backtab returns the digits, and that typing "1.234" keeps only "1234". Finally, aturTeks("5000") should display "5.000", and an empty aturTeks should stay empty.